Each command that takes a path from the page checks it against the allowed roots and then converts the returned string to a filesystem path. That conversion is repeated everywhere. Nothing in the types shows whether a path was checked, so a function that expects a vetted path can silently receive a raw one. Checked paths should be recognisable from their type, and callers should stop repeating the conversion.

Right now `validate_allowed_path` returns a `std::string`. Every caller outside the tests, such as `detect_locked_files_command`, `check_addons_folder_writable`, `fix_file_permissions`, `force_fix_permissions` and `fix_addons_folder_permissions`, wraps that string in `paths::from_text`. The result is a plain `fs::path`, and it carries nothing to show that it passed the allowed-roots check. I will replace the function with a small `paths::AllowedPath` type whose only public constructor is the static `check`. It holds the normal text and the converted path. It gives access to both and converts implicitly to `const fs::path&`, so callers like `take_ownership_and_grant`, `platform::clear_attributes`, `paths::require_game_root` and `paths::addons_dir_for_game` still accept it unchanged. I prefer this to keeping the string-returning function plus a helper, because only the type carries the guarantee. The conversion runs once, at construction.

Other places need updating too: the undo place check, the TOC commands, and the files commands. In the files commands, `fs_exists` needs `std::optional<paths::AllowedPath>` because the type cannot be default-constructed. The ZIP error message can quote `text()` directly. Tests should pin down that `text()` stays the normal form. That covers trimming, quotes, doubled separators, a trailing slash and UTF-8 names. They should also check that `path()` equals `from_text(text())` and that the implicit conversion returns the same stored object.